WaitForString does not reliably treat its argument as one whole string. It hands it to the multi-string wait with a fixed NUL separator, so a string that contains that character could be split. Also, nothing checks that synchronous trigger handlers run on the GUI thread, or what the string waits consume and report. Callers need one-string waits they can trust, with tests that pin this down.

Today WaitForString calls WaitForMultiString with '\0' as the separator and carries a dead clause, `(S.empty() && false)`. That fixed separator only works as long as the searched string never holds a NUL. Rather than add a separate single-string path, I'll keep reusing WaitForMultiString and pick as separator the first character the string doesn't contain, counting up from '\0'. That keeps the string whole without copying the matching logic. Close handling has a related problem: qpw_ClosePending reposts itself at once while the dispatcher is still active, which keeps the GUI thread spinning. I'll arm a short window timer that reposts the message with the saved LParam instead, so the window looks again shortly without busy looping.

The tests should pin down behaviour, not internals. One test registers a handler through RegisterSyncEventTriggerHandler, feeds a byte, and checks that the handler saw qpw_TriggerAvail on the GUI thread. A second test calls PrepareWait so no notification takes the bytes first, feeds "noise OK tail", and waits case-insensitively for "ok". OnWaitChar should see exactly "noise OK", so the wait stops at the match and leaves "tail" unread. WaitForMultiString("x|tail") should then return 2, the 1-based index. A short wait for "never" should fail. Received must stay empty, because bytes a wait consumes are not also delivered to the normal receive path.